The headless `zelvar-cli serve` service runs the schedule and holds the serial port, but it offers no remote control. On a machine without the desktop program, the web remote, its JSON interface and the MQTT link to Home Assistant are all missing. I want `serve` to provide them. It should follow remote.ini by default, and take command-line overrides for the HTTP listen address and port, the MQTT broker and the node name. Remote sequences should play through the port the service holds. When the program already holds the port, the service must stay out of the way. If `--http` is asked for and cannot start, the service must fail with exit code 1.

Today `runServe` parses the port options, takes the single-instance lock as host or as a guest of the program, and answers host requests. It then calls `openPortAhead()`, which opens the port only when some button entry writes to the serial line. The service already owns a `RemoteControl` and feeds it fired rows. Nothing exposes that object over HTTP or MQTT, though, and no sequence player is attached to it. A remote button press therefore has nowhere to go in the headless case.

I plan to build the interfaces in `runServe` itself, on the service's `RemoteControl`. An `HttpRemote` serves the web remote. An `MqttBridge` is created only when MQTT is enabled. A `ServeSequences` plays activities through the service's port and buttons, and `RemoteControl::setSequencePlayer` gets its play and stop. Sequences need the port on demand, so the service gains `openPortForRemote()`. It reports why the port cannot be opened: no port named, or the `EComPort` message, after closing the port. It returns a message instead of throwing, so the HTTP and MQTT paths can pass the reason back. `openPortAhead` takes a `remote` flag, so that a running interface is enough reason to open the port early. It also returns at once when the port is already connected, because it can now be called a second time. `logLine`, already static, becomes public, so the HTTP, MQTT and sequence journals share the service's timestamped format.

Settings come from remote.ini, with the options layered on top. `--http [ADDR:]PORT` defaults the address to 127.0.0.1. It splits on the last colon, so a bracketed IPv6 address works. It rejects an address that `QHostAddress` cannot parse and any port outside 0 to 65535. Port 0 passes, so I log `serverPort()` and not the requested number. `--mqtt HOST[:PORT]` defaults to port 1883 and needs 1 to 65535. It accepts the `[::1]:1883` form. With exactly one colon it splits host and port. Anything else, such as an unbracketed IPv6 address, is taken whole as the host. User, password and CA file still come only from remote.ini. `--node` goes through `cleanNodeName`. remote.ini is read twice, so I report its read error only once, from `mqttChoice`. Malformed options give `UsageError`.

The host rule matters most. Only the process holding the port should serve, or two processes would fight over the HTTP port and the MQTT node. A guest only opens the port ahead as before and logs that the program serves the remote while it runs. The `hostLeft` timer already promotes a guest once the program ends. At that point it now calls the same `startRemote` lambda, which is why that lambda is reusable and why `openPortAhead` must tolerate an already open port.

Failure policy differs by origin. If the token is missing or `HttpRemote::start` fails, I log `error http`. When `--http` was given explicitly, `startRemote` returns false and the service exits with status 1, and the usage text says so. When the setting came only from remote.ini, the service keeps running the schedule. After promotion from guest, a failure is only logged, since the service has been running for a while. MQTT start problems go through the bridge's own log signal and never stop the service.

Tests should pin the parsing first. For `--http`, check a bare port, a v4 address with a port, a bracketed v6 address, port 0, and out-of-range or garbage input. For `--mqtt`, check the 1883 default, the bracketed form with and without a port, text after the bracket that is not a colon, and port 0 rejected. Then check that `serve --http` on an occupied port exits 1, that a guest does not listen, and that it starts listening once the program's lock is released.